The JSON builders behind the subscriber, topic, persistence and schema reports, and the statistics publisher, free their JSON by hand on every error path. Who frees what is inconsistent: the list helper sometimes frees its caller's object, and callers work around that. Each new path risks leaks or double frees. A failed array append drops its value without freeing it, and some list-building failures leak references. Every object built should be freed exactly once whether building succeeds, an allocation fails or an item throws, and the normal output must not change.

Today starlingAddJsonList takes the caller's object and frees it whenever something goes wrong. If the array cannot be allocated, it releases `json` and throws 10006. If an item's toJson throws, it releases both the array and `json` and rethrows. It ignores the results of zvJsonArrayAdd and zvJsonAdd, so a value the array or object refuses is simply lost. Every caller is written around this. MQTTTopic::GetInfo sets `view.json` to nullptr before the call so its own cleanup will not free the object a second time, then restores it afterwards. viewTopics, GetInfo and both persistence GetJson methods carry try/catch blocks that walk raw pointers and release them, and the statistics thread carries one that releases its single raw pointer.

The root problem is that ownership passes from one owner to the next implicitly and only on some paths. Some leaks follow from that. In the topic report, `listed` and `topicsJson` hold references taken with json_object_get before the helper runs. If the array allocation fails, the helper frees `json`, but those references are never dropped. The schema decoder already has a small JsonHolder for the same need, which shows the pattern is wanted but is applied only locally.

I'll make zvJsonPtr the single owner everywhere and change the helper's contract so that it never takes `json`. The caller owns it throughout and releases it only on return. The helper holds its array in a zvJsonPtr and wraps each toJson result the same way. It releases the value only when zvJsonArrayAdd returns 0, and the array only when zvJsonAdd returns 0. Otherwise the owner frees it. toJson must hand back a value of its own: a new object, a fresh reference, or one released from its owner. For that last case, items have to be forwarded as `Items&&` so the lambda can take a non-const element and call release. The alternative, keeping the free-on-failure contract and patching each caller's catch block, is exactly what has produced the nulling-and-restoring dance, so I'm not extending it. JsonHolder becomes a plain zvJsonPtr plus an ownJson helper that keeps its allocation-failure check.

The shared subscriber entries in MQTTTopic::GetInfo need care. Each filter is built once into a map of owners, `listed` holds borrowed pointers, and toJson calls json_object_get. That way a reference is taken only at the moment the array accepts it. After all topics are filled, I clear the map so that only the topic arrays keep the entries. The topic list then releases each view's json directly into the array. If an add fails there, the temporary owner in the helper frees the value, and the view is already empty. An entry whose subscriber has left since the copy is still skipped. Because `views` is reserved before the loop in viewTopics, the push_back is unlikely to throw. Even if it does, every view already owns its json, so the old catch block can go.

The other callers change in the same way. The persistence GetJson methods wrap `json` in an owner and collect items as owners, releasing each one inside toJson. The statistics thread holds `source.info()` in an owner around the Publish call. The MQTTSubscriber GetJson and GetInfo methods return their owner's `release()` on every return path, including the early return when no connections are requested.

A test should inject failures at three points: array allocation, a throwing item, and a refused add. It should then check that every object is released exactly once, with no leak and no double free. It should also check the reference counts of subscriber entries shared between topics after a successful report, and that the JSON produced in the success case is unchanged.